The same "detailed" RGB test image generator is copied into several test and benchmark files, and one copy fills pixels in a different way from the others. The copies should share a single definition so the benchmarks, tests and picture generator all produce the same picture.

Today the benchmark file has its own square `detailed_rgb(side)`. It runs a linear congruential generator seeded with 12345 and mixes a diagonal gradient `(x + y) / 32` with `(state >> 24) % 24` of noise. The hostile-JPEG tests keep an identical width-by-height copy. The generator program has a different one, `i * 37 % 251`. So the "detailed" picture means different things in different places. The benchmark and test copies can also drift apart silently.

I'll keep the benchmark's one-argument `detailed_rgb(int side)`, because its callers use it. It will just forward to `fleet::testing::detailed_rgb(side, side)`. The tests will call `testing::detailed_rgb` directly. The generator program's copy goes away, which probably changes its output, so its files need a look. The shared function has to keep the LCG formula exactly, or benchmark numbers and scan-size thresholds in the tests shift. A test should pin that the output has size width × height × 3 and is deterministic.